The tolerance suggestion for a seed point currently comes from a catch-all graphics helper class that also handles zoom and painting. The CLI and the document both depend on that grab-bag just to sample tolerance. Each caller should instead rely only on what it actually uses. Behaviour must stay identical.

The CLI's free function SuggestTolerance takes a picture, a seed and a half-width. It simply forwards to TSharedGraphicsThings::SuggestTolerance, which is the same call the document's SuggestTolerance makes. That helper class mixes several unrelated jobs: tolerance sampling, ZoomFactor and PaintZoomed. Anything that wants one of them has to include the whole header. The selection dialog needs the tolerance, zoom and paint parts, and the offscreen-paint test only needs the zoom and paint parts. The recolour tests use the bitmap transformer. I want each caller to include just the piece it needs.

So the CLI should call a free SuggestTolerance from a masking header. The call needs to be qualified as ::SuggestTolerance, because the CLI wrapper has the same name and signature and would otherwise resolve to itself and recurse. The document needs the same qualification inside its member function, since its own SuggestTolerance member hides the free one. The sampling itself should not change, so the existing CLI and document results should stay the same. A test should check that the CLI and the document return identical THSVValues for the same seed and half-width, including a seed near the picture edge.